When packing with a signing key, a wrong password for an encrypted key is only noticed after the package has been compressed and written, so the user is left with an unsigned package. Pack should refuse an unusable key, including a wrong password, before writing anything.

RunPack checks the key early by calling ReadSecretKeyFile. That only proves the file is readable and holds a secret key. The password prompt and OpenSecretKey run inside SignPackage after the writer has finished, so a mistyped password fails late and leaves output behind. Calling SignPackage earlier is not possible because it checks the finished package. I will split reading, password prompting and decryption out of SignPackage into an UnlockSecretKey helper. RunPack calls it up front, keeps the SecretKey, and passes it to SignPackage as an optional already-unlocked key. That way the password is asked for once, not twice.

Without a key, SignPackage keeps its current order. It reads the key file first, checks the package, and prompts for the password only after that. The null default keeps other callers compiling. An unencrypted key still gets no prompt. The password buffer is zeroed after decryption, as it is now. A test should check that pack with a wrong password exits 1 and produces no output file. A second test should check that a correct password prompts once and writes FILE.minisig.